Generating a client report is much slower than it should be. Every placeholder fill looks up "#field#" by searching the template's whole folded text from the start. A report fills hundreds of markers, and many of them occur again and again. Each reload of the same template also parses and folds it anew. On top of that, every replacement builds its RTF at once, even though that RTF is only needed when the document is written out. Report generation should come close to a plain single-pass marker substitution. Output, case-insensitive matching and selection behaviour must stay exactly as they are now.

Today `loadFromData` parses the bytes, stores them, builds `searchText` by case-folding each unit, and resets `state`. `find` folds the needle into a fresh QString and calls `match`. `match` loops over `searchText.indexOf` and checks each hit against `state` for removed characters or an interior barrier. `replaceSelection` builds a `Piece` holding the escaped RTF and the visible text, and stores it in a map of vectors. It marks the covered characters Removed and also overwrites them in `searchText` with a sentinel. `toRtf` then walks every unit and asks the map at each one.

The cost for a report comes from three places. First, every `RP` call is a linear scan of the whole template for "#field#". A field that is filled many times gets scanned again from index 0 each time, and it has to step past every occurrence that is already used. Second, each report reloads the same bytes and parses them again. Third, the RTF escaping runs at replace time, and `toRtf` probes the map once per unit.

My plan is to index the markers when the document is read. Any marker is exactly a span from one "#" to the next, with no "#" inside it. So in a single pass over the folded text I can record every such span up to a length cap of 64. Each span gets a cheap hash made from its length and three of its characters, and the list is sorted by hash and then by position. A needle of marker shape is found with lower_bound on (hash, from), and it is confirmed by comparing the text, since hashes can collide. Needles longer than the cap, or not shaped like a marker, still go through the old indexOf loop.

This only works if `searchText` never changes after it is read. I therefore drop the sentinel. A match is valid when `whole()` holds, meaning no character in it is Removed and there is no interior barrier. That rule is sound because replacements only remove template text and never restore it. For repeated fills I give each span a mutable `used` run-length, which says how many consecutive spans from it on are dead. Later lookups can then jump over them. These counters are reset in `start()`.

I also add `findMarker` and `countMarkers`, so that `ReportAssembly` no longer concatenates "#"+field+"#". A small inline-buffer `Needle` builds the folded needle, and a marker's fits without a heap allocation. `folded` gets an ASCII fast path.

For reloads, I keep the parsed data and the index. If the bytes are equal to the last ones read, I skip parsing and only call `start()`. `clear()` must leave that cache in place. `indexed` has to be set to false before a parse, so that a failed parse cannot leave a stale index behind.

Pieces become plain QStrings in a multimap, and `appendRtf` produces their RTF inside `toRtf`. `visibleText` and `selectionStart` use `forEachShown` and `shownLength`, so the CR/LF and control-character rules live in one place. `toRtf` skips unmarked units eight bytes at a time with `nextMarked`. That is correct because every unit with pieces before it carries the Barrier bit. The exception is the end position, and those pieces are flushed after the loop.

Tests should check several things:
- A marker filled N times selects its occurrences in order, and `countMarkers` drops accordingly.
- A match cannot span a replacement boundary.
- Hash collisions between different markers of equal length resolve by text.
- Markers longer than 64 characters still fall back to the search.
- Reloading the same bytes gives a fresh, unreplaced document.
- Reloading different bytes after a failed parse does not reuse stale data.
- `toRtf` and `visibleText` output stays byte-identical to before, including pieces at the very end and CR LF handling.